The appointment lists are built quickly: lines are written in a stack buffer, and big archives are read in chunks and turned into lines on two threads without losing file order. The contact search list and the recontact list need that same treatment, but the machinery is private to the appointment code and tied to appointment records. I want the contact lists to get the same speed and order guarantees, with one shared implementation rather than a second copy, and the appointment lines and codes must come out exactly as they do today.

Right now this file holds two things that are not really about appointments. The first is a small `LineWriter` class in an anonymous namespace. It fills a 512-character `char16_t` buffer through `literal`, `padCut`, `trimmed` and a private `put`, and makes one QString at the end. The second is `collectLines`. It scans the archive with `RecordArchive::scanChunks`. When a helper thread is allowed (`g_lineThreads != 1` and more than one hardware thread), it queues chunks, at most 8 at a time, recycles spare buffers and stores each chunk's lines by chunk number so the file order survives. When reading ends, the calling thread joins in on what is left. On one processor, every chunk is turned into lines inline. Both pieces are exactly what contact lists need, but the writer cannot be reached from outside this file, and `collectLines` works only on appointment records.

One part of `LineWriter` is appointment-specific: the `code` member, which builds the year, month, day, hour and minute from an `AppointmentRecord`. So I move the writer into its own header with only the generic operations, and keep the code builder here as a free `writeCode(record, line)`. It has to produce the same output without `put`. The date slices go in through `literal`, which is a plain `put`. Hour and minute go in through `trimmed`, which is `put` of the trimmed view, as before. The result is handed to the target through `trimmed(pieces.view())`. That is the same sequence of operations, so `appointmentCode` and the "ID: " column of `writeAgendaLine` should not change.

The scan loop is generic except for its scratch record type and `R::Size`. I turn it into a template over the record type in a shared scan unit, and `collectLines` becomes a one-line call with `AppointmentRecord`. I could copy the loop into the contacts code instead, but that would leave two copies of delicate thread code to keep in step. I could also pass the record size at run time, but the scratch record each thread decodes into still has to be of the right type. The maker callback already receives the raw bytes, the scratch record and the output, so it fits a template directly.

The behaviour the template must keep needs care. File order has to come from results indexed by chunk number, not from finishing order. The queue must stay bounded, and the one-thread path must still work with no helper. The status from the scan has to be returned while the lines gathered before a failure are kept. Because the maker runs on two threads, a contact selection callback may only read shared data. I also need to check that the "list lines" timing and its line count move along into the shared code.

Other things follow from this. The test-only switch `AppointmentLines::setLineThreadsForTests` no longer belongs to appointments, so it becomes a switch for the shared scan, and its declaration and the test that calls it change with it. The includes for threads, mutexes, the deque, `<algorithm>`, timing, testing and the archive reader leave this file. Whether `lineorder.h` is still needed here is something I have to check when it compiles. The contact lists can then write their fixed columns with the shared writer and collect through the same scan.

For tests, the existing one-thread versus automatic comparison over 12000 records should still pass with the renamed switch. It pins down that both paths give identical lines in file order. I would also pin `appointmentCode` and a full agenda line against known text, so the move of the code builder cannot slip a blank or a field. A similar one-thread versus automatic comparison for a contact list would show that the shared scan works for the second record type too.